Two test files each carry their own identical copy of a `press` helper that scripts the confirm dialog by clicking Yes, No or Cancel. The duplication should go. Both suites should use one shared definition, so that a change to how confirm clicks are simulated only has to happen once.

Right now the real-files close test and the openers test each define `press(const QString &button)`. It returns a `std::function<int(QDialog *)>` that casts the dialog to `ConfirmWindow`. It then calls `YesButton_Action`, `NoButton_Action` or `CancelButton_Action`, and returns `c->result()`. Any string other than "Yes" or "No" falls through to Cancel. The two bodies are the same word for word, so they can drift apart quietly. I'll move the helper into a small shared test header, `ConfirmScript.h`, and include it from both files. Making it a member of a fixture base class wouldn't work well, because the suites use different fixtures (`RealFiles` and `Openers`).

The shared version has to keep exactly the same behaviour, including the Cancel fallback. It should probably be `inline`, or live in an anonymous namespace, so that including it in several test translation units doesn't cause duplicate-symbol link errors. The header also needs the `ConfirmWindow`, `QDialog` and `<functional>` includes it uses, and the test build has to find it on the include path. I'll also need to check whether any other test file has its own copy of the helper. The proof is that both suites build and pass unchanged with the shared helper.